Message boxes are answered outside the application's normal event loop. The SDL backend runs its own blocking loop for each box, and the headless backend just hands back a scripted value or the dialog's default answer. So tests never exercise how a box is actually answered: a click on a button, a key, or what happens to input that arrives after the answer. Message boxes should be driven through the ordinary loop and drawn as part of the normal frame, and the headless backend should answer them with real input.

Right now `HeadlessBackend::ShowMessage` logs the box and then returns one of two things. If `answers_` has an entry, it pops it, runs its `before` hook and returns its `answer`. Otherwise it builds a `MessageDialog` at 640×480 and returns `DefaultAnswer()`. The application is moving to a modal box it owns itself: it opens the box through the backend, polls input into it until it has an answer, and passes the dialog and its pressed state to `Present`. The headless side has to follow that shape. `Present` takes the box and the pressed button but still only counts frames. `ShowMessage` becomes `OpenMessage`, which reports the client size as 640×480 and turns the scripted answer into input events. The `SDL_ttf` include is no longer needed here.

For a scripted answer, I build the same dialog at that client size, find the button whose `answer` matches, and queue a mouse down and a mouse up at its centre. I push both to the front of `input_`, up first and then down, so that down is polled first and ahead of any input the test queued. This only works if the application lays out its dialog from the size I report, so the layout has to depend only on its arguments. If there is no scripted answer, or the value matches no button, I queue Enter, which should give the default. An answer of 0 queues nothing, so a test can answer the box with its own events. `before` still runs before any of this.

Tests should check four things. A scripted answer is delivered by a click on the right button. An unscripted box gets its default through Enter. `before` runs while the box is open. Input queued after the box's answer reaches the screen beneath it and not the box.